Reading a large session log at startup is slow: a history of some 20,000 sessions takes noticeably long to load cold. Loading a whole log should be faster, ideally by using more than one core. The result must match what one sequential pass gives.

Right now readWhole calls parseFile, which reads the log in 1 MiB pieces and parses the complete lines of each piece through parseLines. Both are member functions that use the object's own line reader, so only one pass can run at a time. To split a big file at line feeds and parse the parts on a few threads, each thread needs its own SessionLineReader and its own Parsed. That is why parseLines and parseFile become static and take the reader explicitly. readAppended keeps one sequential pass with m_reader. A new parseWholeFile handles the full read: small files go through a single parseFile, and files from about 4 MiB use up to four threads.

The split points must land just after a line feed, so no line is cut in two or counted twice. Each chunk's sessions and unreadable count have to be joined in file order. readUpTo and the complete/failed result must be the same as a single pass would give, including a final line with no trailing feed and a read that fails inside one chunk. A test should parse the same large log both ways and compare the sessions, the unreadable count and readUpTo.